The manual-integration driver test for stored labels assumes that every run's peak fit succeeds and writes a retention time of 3.0 for "run1" alone. Area ensembles are now drawn at random, so a manual fit can occasionally fail. When that happens it is reported as a warning and the run's time is left empty, and the test's exact-string checks then break or pass only by chance. The tests should be deterministic and should accept either outcome for each run. They must still insist that manual records never carry a best-fit area and that at least one fit succeeds.

Today the StoredLabelsForManualRuns test checks the exported tables with fixed substrings. It expects the areas CSV to contain "\nrun1,\n" and the times CSV to contain "\nrun1,3.0". Both checks assume every manual fit succeeds. With area ensembles now drawn at random, the fitting path for manual records can fail on some draws. When it does, it prints a "[Manual Warning] Failed to fit C22" line and leaves the time cell empty. The test outcome then depends on the draw and on whatever seed the process happens to have.

I fix this in two ways. First, DriverFixture seeds the generator with numeric::seed_random_generator(5) in its constructor, so every test built on it sees the same draw sequence. The manual fixture in the other test file gets the same kind of seeding. Seeding alone could pin a lucky sequence, and I would rather not depend on which exact runs pass. So I also rewrite the assertions to state the real invariants.

The areas invariant is simple. After the header line, every comma in the areas table must be followed directly by a newline, meaning no area value is ever written for a manual record. For the times table, I count occurrences of ",3.0\n" as fitted runs. I count the manual-warning lines in the captured output as failed runs. The fixture adds three exports, so the two counts must sum to 3. At least one run must have fitted, otherwise a broken fitter that always fails would still pass. I print the tables and the captured output on failure so a mismatch is easy to read. One edge case I accept is that the ",3.0\n" match assumes the time column is the last column in each row, which holds for this single-label run. Nothing outside the tests needs to change.